The decoder and its Huffman table builder write complaints and progress dots straight to std::ostream objects, with the Decoder defaulting to std::cout and std::cerr. Callers can't route or capture problems and progress separately from raw text. Have both report through a single caller-supplied channel instead.

Right now buildTable takes a std::ostream& and TableBuilder::report writes "\nBad table (k)\n" to it. The Decoder holds out_ and err_, which default to std::cout and std::cerr. It sends "\nOut of memory.\n" and the table faults to out_, and one '.' per 4,096 bytes to err_. So text output is wired into the decoding code, and a caller has to parse streams to tell a problem from a progress tick. I'll pass a DecoderReport& instead. It has problem(string) for complaints and progress() for ticks. The message text stays the same, and the number gets formatted with std::to_string.

I could have kept the two stream parameters and only removed the defaults. But then the two meanings would still be carried by two arbitrary streams, and the table builder would still get only half of them. With one report object, the builder gets the same object the decoder uses. The Decoder constructor loses its defaults, so every call site probably needs updating to pass a report that outlives the decoder. A stream-backed report, StreamReport, lets tests keep checking text. The complete-code test should confirm that no problem is reported.